Mover results currently have no guarantee of being the same when the job system is used. A level stepped with no job system, with a job system that has zero workers, or with several workers may end with movers in slightly different poses. The same may happen in either setting of the mover-contact mode (serial or parallel). Replays, lockstep networking and reproducible bug reports all depend on movers producing bit-identical positions and angles however many threads run the step. I want that property guaranteed, and checked on a busy, realistic level in both modes, so any regression shows up at once.

The mover tests in this file today exercise behaviour inside a single world: contacts, pushing and sharing, teleports, the Rigidbody2D conflict warning, and bad input. Every one of them steps the world without caring how work is scheduled. Nothing compares a run that uses job workers against a run that uses none. So if contact gathering or resolution ever depended on the order in which workers finish, the suite would stay green while replays quietly diverge.

The likely sources of divergence are the usual ones. Contacts may be collected into per-worker buffers and merged in arrival order. Floating-point accumulations may be summed in a different order. Pairs may be resolved in a thread-dependent sequence. Any of these changes the low bits of a pose, and over many ticks those bits grow into visible drift. For that reason I compare results bit for bit with memcmp on each float, which needs <cstring>. A tolerance like EXPECT_FLOAT_EQ would hide exactly the order-dependent noise I want to catch. Counting the differing floats and asserting the count is zero gives one readable failure instead of thousands.

The scene has to be dense and varied enough that scheduling actually matters. It is a long static floor and twelve raised platforms, with every other platform one-way: its BoxCollider2D has used_by_effector set and a PlatformEffector2D added. On top of that come 500 movers arranged in five rows. The movers mix boxes and circles, use different horizontal and vertical launch speeds, spin at 90 on every eleventh, and make every fiftieth kinematic, so kinematic lifts push others. I apply gravity by hand each tick only to non-kinematic movers, then tick physics and dispatch events, for 60 ticks. At the end I record position and angle for every mover.

The baseline is a world with no job system at all, which I express as a negative worker count that skips Job_Init. I compare it against 0, 1 and 7 workers. Zero is a real edge case: the job system exists but runs everything on the caller. One worker exercises the hand-off without contention. Seven is enough to scramble ordering. The whole comparison runs once with the parallel mover-contact mode off and once with it on, with SCOPED_TRACE for both the mode and the worker count so a failure names its configuration. Comparing each mode only against its own no-jobs baseline is deliberate. The two modes are not required to match each other, only to be stable under threading.

The helper builds and tears down its own App with World_Init and ShutdownWorldApp, so runs cannot leak state into each other. I put the helper and test in a separate anonymous-namespace block after the existing fixture tests. The random_contact_world.h include probably supplies shared scene or job-setup pieces, and I still need to confirm what it provides. If the test fails, the fix belongs in the mover contact pipeline: probably a stable sort or a fixed merge order of per-worker contact lists. That code still needs a look.

The test pins down exact equality of every mover's final pose across no jobs and 0, 1 and 7 workers, in both mover-contact modes, on a level with statics, one-way platforms, kinematic pushers, rotation and mixed shapes.